The setup routines for running flow move commands (the linear move, the move timing, the circle move and the jump) quietly read the global game data to learn stage settings such as the sub-step level. Nothing in their signatures shows this dependency, so a reader or a test cannot tell which state affects the result. Other stage helpers are being changed to receive their data explicitly. These four should match, each getting the game data from its caller. What they compute must stay exactly the same, and the existing tests of these results must still hold.

Today InitLinearMove, InitMoveTiming, InitCircleMove and InitJump each take a running command, the character and a facing or mirror value. Anything else they need comes from the global GameData. The test shows this: its expectations scale with b, and the harness sets that from the stage's hit-check level. So the circle's move time is 20 * 16 * b, its start and end angles are 180 * b and 270 * b, and its speed is 90.0 / 60 / b. The jump expectations assume b is 1. None of that dependency shows at the call site.

The same clean-up is running through neighbouring code. StopToFriction and FindNearestToCentre now take the stage data. CharaStatusField takes GameData.StageData. FindItemPaletteEntry takes a cGameData& and picks between the common palette and the stage's items. I want the four move initialisers to follow that pattern: the caller passes the data, and the functions stop reaching for the global. I'm passing the whole game data rather than just the stage part. Some of these routines probably need more than stage settings, since the jump or timing may touch palettes or other tables. One consistent argument for all four is simpler than a mix, but I should check each body to confirm what it actually reads.

This change keeps behaviour identical. The only new thing is where the data comes from. In the tests the argument is still the same GameData object the harness fills, so b and the other stage values are what they were. The stage code that calls these functions probably already has a scene or world to get the data from. Every such caller needs updating, along with any helper that forwards to these functions. I also need to check that no code path, for example a replay or editor preview, calls them before the game data is filled.

On the test side, the MoveCommands SetUpFromTheRecord test has to pass GameData to every call. That covers the linear move for both facings, the third-character angle case, the three timing calls, the two circle calls and the jump. The expected values don't change. The linear move gives angle 330 or 30, x step -69 or 69 (mirrored on x), and y step -32. The third case gives angle 40. Timing from speed gives a length of 80. Speed from time gives 1.5, and a time of 0 gives the full distance, 90, in one pass. The circle clamps the radius and flips the sense to 1. With a length of 0 the circle's speed must still be finite, and that edge case is the one most likely to change by accident, so I keep it asserted.

The jump keeps its worked example. The rise speed is near -7.21105, the apex time rounds up to 4 tenths, and the length is 24 passes, all with the ASSERT that b is 1 guarding the arithmetic. If these pass unchanged with the explicit argument, the data really is threaded through without changing any result.